Links can currently hand the default browser a web address that carries a user name or password, such as one with credentials in front of the host. Such addresses should be refused like other disallowed links, so a page from a server cannot open them through the user's browser.

OpenLink builds prefix + URL from the URLType. It returns false and opens nothing when URL is empty, when the address is not http, https or mailto, or when the system refuses it. Nothing looks at the authority part of a web address, so an http or https link with user information goes straight through. I want one more refusal that applies to the combined address, since the prefix and URL only form the real address together. I will refuse rather than strip the user information, because the class promises to hand links on whole and must not quietly change them. I will update the class comment and the OpenLink comment to say this.

The check must cover web addresses only. A mailto address always holds an '@', so a plain search for '@' would break mail links. It would also wrongly catch an '@' in a path or query. I will probably parse the address and test its user-info part. That part should count as present even when the user name is empty but the '@' is there, or when only a password follows a ':'.

Tests should pin down several cases. Links with a user name, and with a user name and password, return false and open nothing. Web links with '@' only in the path or query still open. Mailto links still open.